Today the index file is grown by ftruncate, which creates holes. A later write through the memory mapping into such a page on a full disk kills the process with SIGBUS. A full disk should instead come back as an ordinary error, refused before any change starts, with the index file left exactly as it was.

Right now MdxMapping grows the file with ftruncate, both when it creates it and in resize. ftruncate only sets the length. The pages stay unbacked until the first write through the mapping, and if the disk is full at that point the kernel delivers SIGBUS instead of an errno. The header comment should say the growth sets the space aside, not that it is an ftruncate. I want the space claimed up front with fallocate. On file systems that lack fallocate I fall back to pwriting zeros, which also claims the space or reports the failure. If resize fails partway, I truncate back to fileSize_ so the file keeps its length and content.

Setting aside space at growth time is not enough, because a B-tree split can need blocks in the middle of a mutation. So I add reserveBlocks(count) to the mapping. It grows the file through ensureSize to cover the next count blocks. It throws EngineError when the page total would pass 0x7FFFFFFF. Callers can then reserve before touching anything. The tree reserves depth+1 blocks before a leaf split, and MdxFile's reserveForChange reserves for every tag. The reservation must accumulate across a batch until endChange resets it.

A test should fill a small file system and check that inserting a key raises EngineError, that the process survives, and that the index's length and bytes are unchanged afterwards.